Two faults in the logger's command handling need fixing. A 31 or 32 measurement reply whose number exceeds the sensor's 16 bits is accepted as a valid reading. An unrecognised operation number sends nothing and can leave the panel disabled for good.

Today `CheckEchoes` returns a bare int. A header comment gives its meaning as 0 passed, 2 run again, 3 give up, and `HandleReplies` switches on the literals 2 and 3. For codes 31 and 32, an echo passes as long as `MeasurementReading` returns any value. An out-of-range number therefore counts as a good measurement. I'll require the reading to be at most 0xFFFF, so a bad number fails like a missing echo and is asked again, or given up after `EchoFailed`. While in there, I'll turn the result into a scoped enum with the same three values. That makes the switch readable and lets the compiler catch a mistyped case.

`RunOperation` is one long switch. I'll split it into two builders, one for operations that need the recording settings and one for the rest. Each returns whether it handled the number, and when neither does, `host_.EnablePanel(true)` runs. `GetRecordSettings` is still fetched for every operation other than the realtime ones and connect, as it is now.

Tests should pin down three things. A reading of 0xFFFF passes and one above it reruns. An unknown operation re-enables the panel without sending frames. Repeated echo failures end in the communication-error path.